The 27 columns of the game index are spelled out separately in several places: the header names, the per-game value list in the scan, the export's list of extra tags, and the tests' tag comparisons. They can drift apart without anyone noticing. I want one authoritative description of the columns, header plus tag, that the rest follows. I also want the index tool's output checked against real collections, so that a mismatch between what the tool prints and what the scan produces gets caught. Today the tool test compares against a hand-written header string.

Right now the header names live in a separately defined `IndexHeaders` array. `ScanFile` fills `values` from a second literal list of `PgnTags` members in the same order. `ExportGame` keeps a third, alphabetised list of name/member pairs for the optional tags. The test helper `ExpectSameGame` compares fields one by one. The tool test hardcodes the tab-joined header line. Nothing ties any of these together. A new or reordered column only works if every copy is edited the same way. I'll define a single constexpr table of columns, each pairing a header with a pointer-to-member. Number has no member. Event's member is the raw event, because the scan combines it with the round itself. `IndexHeaders` is then derived from the table. The scan fills slots 0 and 1 itself and reads the rest through the member pointers. Export walks the columns after Setup, skips PlyCount because it recounts that from `lastPly`, and emits the rest by header. The emitted order then follows the picker's column order instead of alphabetical order, and I should check whether any expected output depends on the old order.

I'm using a table of member pointers, not a switch or a generated accessor, because it stays constexpr and all three consumers can iterate it directly. The header array still has to exist for the callers that only want names.

In the tool test, I'll build the header from `IndexHeaders` rather than keep the literal string. I'll also add a test that scans the shared collections and samples (Capablanca, Fischer, Kasparov, Carlsen, Nimzowitsch, a UTF-8 BOM file, the ChessBase empty-line file, the Stockfish learning file). For each one it runs `index` and expects the output to be the header followed by each game's cells from `scan.Index.Cell`, tab-separated. If shared data is missing, the test skips instead of failing. It counts the files it processed so a silent partial run shows up. The test includes the shared-data support header.